When a folder named PARGAT.INI sits where the parameter file should be created, creating the file is reported as successful, even though nothing usable exists there. The run should instead fail the way it does when the file cannot be created: it should print "Can´t create pargat.ini" and log error 55.

Right now create_file_atomically hard-links the temporary file onto the target name. It treats a successful link and an EEXIST failure the same way: it unlinks the temp file and returns 0. The idea is that another tool created the file concurrently and we can use theirs. But EEXIST only says that something holds the name. A directory called PARGAT.INI also gives EEXIST, so we report success for a file that can neither be read nor replaced.

I'll keep the success path for a completed link as it is. On EEXIST I still drop the temp file, but I stat the path and return 0 only if S_ISREG holds. A directory, or a failed stat, returns 55. I prefer this to removing the directory or falling through to the rename path, because we must not replace what is there. The renameat2 branch probably needs a look for the same case. An end-to-end test should create the folder, run QKLOTR, and expect the "Can´t create pargat.ini" output, an "Error: 55|Unable to find PARGAT.INI" log line, and an empty journal.